The screensaver's configuration dialog and About box cannot be shown on this platform. The Win32 layer has windows, messages and message boxes. It has no modal dialogs from resource templates and no check boxes, combo boxes or trackbars to drive. It also cannot set or read a window's text, enable or disable a window, open a web address, or load a shared library at run time. So the "/c" settings screen reports what a system without dialogs would. We want the ordinary Win32 dialog calls to work, so the saver's settings screen, its per-saver extra controls and its About box behave as they do on Windows.

Today the Win32 compatibility header stops at GDI stock objects, MessageBoxA and InitCommonControls, then moves on to monitors. There is no dialog procedure type, no DialogBoxParamA or EndDialog, and none of the Dlg-item helpers. The button, combo box and trackbar message numbers are missing, and so are the generic WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_ENABLE. The saver code needs these. It is gaining a configuration dialog with a message handler and a setDialogControls step. The landscape saver wants to CheckDlgButton its grass option and toggle it on WM_COMMAND. The device list wants to fill its mode and multisample combo boxes with CB_RESETCONTENT, CB_ADDSTRING, CB_SETITEMDATA and CB_SETCURSEL. None of that compiles until these declarations exist.

I'm declaring the real Win32 names and values rather than a custom dialog API. The saver code then stays written the way Windows code is, and the platform layer absorbs the difference. The message numbers have to match Windows exactly: CB_ADDSTRING at 0x0143, the TBM_ messages as offsets from WM_USER, and the TB_ scroll codes that arrive in the low word of WM_HSCROLL's wParam. Saver code may compare against them directly. MAKEWPARAM and MAKELONG pack two words the usual way, and INT_PTR is intptr_t so DLGPROC results can carry EndDialog values.

Templates are RT_DIALOG resources, but in our own text form, not the binary format. A modal dialog shows as a GTK window when a display exists. Tests drive it through an in-memory view instead. DialogBoxParamA's contract needs care here. It returns what EndDialog gave, or -1 when no template is found or no display is available. The saver's showConfigDialog changes to return bool so it can tell "could not be shown" apart from the user's choice. Controls are child windows of the dialog. For that, the window implementation gets a surfaceless window constructor, which builds a Window with no SDL surface and registers it as top-level only when it has no parent.

The window functions need their semantics pinned. EnableWindow returns whether the window was disabled before the call, not whether it succeeded. If the state doesn't change it returns early and sends nothing. Otherwise it flips WS_DISABLED, sends WM_ENABLE and tells the dialog layer. SetWindowTextA updates the title and the SDL title when the window owns its surface. It also re-registers a top-level entry so FindWindowA follows the new name. GetWindowTextA truncates to size minus one and always terminates the buffer. It returns 0 for a null buffer or a non-positive size. ShowWindow notifies the dialog layer only when visibility actually changes.

I'm also adding ShellExecuteA, limited to the "open" verb or none, which runs xdg-open without a shell. It returns a value greater than 32 on success, as callers expect. The About box probably uses it for a link. LoadLibraryA, GetProcAddress and FreeLibrary go over dlopen. A bare name is searched beside the executable first, mirroring Windows' program-folder-first order. The GetVersionExA comment drops "always", since the version report may need to vary now that the saver keeps a 9x-only password object.

Tests should check several things. DialogBoxParamA returns -1 with no template or no display, and returns the EndDialog value through the driver. CheckDlgButton and IsDlgButtonChecked round-trip. Combo item data stays tied to the index CB_ADDSTRING returned. EnableWindow's return value and its single WM_ENABLE hold across repeated calls. GetWindowTextA truncates and terminates correctly for small buffers. The LoadLibraryA search order still needs a look against the dynamic linker's behaviour.